When a text entry is open and the user double-clicks another control, or the window closes, the open entry never ends. Its onEnd callback never runs, so the host is left with a gesture open. Any entry that gets replaced or abandoned should end as Escape would: its end callback runs once and nothing is applied.

Right now beginEntry just sets editing to true and opens the overlay for the new control. If an entry is already open, its onEnd is lost. The manager's destructor is defaulted, so a manager that dies with an entry open also never calls onEnd. That breaks the one-begin-one-end promise the class documents. ValueOverlay can already hide itself through restoreDisplayStyle. I don't want to call that directly, because it skips the cancel callback that ends the gesture. So the overlay needs a cancel path that fires onCancel once and then restores the display style. The manager gets a public cancelEntry that does nothing unless editing is set. beginEntry calls it first, and the destructor calls it too.

The editor's own destructor should also call it explicitly. Its onEnd callbacks reach other members, and those members must still exist when onEnd runs. Tests should pin down three cases:
- Opening a second entry gives two begins and one end, applies nothing, and moves the overlay beside the second control.
- Destroying a manager with an entry open runs its onEnd exactly once.
- An owner calling cancelEntry counts as one more ending that cancels with a single gesture end.